When the board is left unreset, the boot-ROM handshake keeps printing its retry count and the reset prompt indefinitely, flooding the console. This output should be capped the same way repeated serial-port failures already are, with the same limit for both, and a single note saying the waiting continues.

In the serial port file, ShouldReport counts how often the same error of one operation comes in a row and stops printing after a file-local kMaxRepeatedReports, which is 3. The handshake in ProtocolCB::StartQEXZOLK has no such cap. Every round that gets no answer prints "Retry : N" and "Please reset target board and retry zolk". I want both places to share one limit, so I'm moving the constant into the logger header as kMaxRepeatedMessages and deleting the local copy. The port code keeps its comparison, reportCount <= limit, and only changes the name it reads. Keeping a private constant in each file would let the two limits drift apart.

StartQEXZOLK gets a per-object counter of rounds that ended unanswered. Once that counter reaches the limit, it logs one info line saying it is still waiting and then goes quiet. A test should show that the port still prints a failure at most three times in a row, that the handshake prints exactly three prompts before the single notice, and that later rounds print nothing.